The bulk allocator used for session observations should work for any element type. Today its raw memory routines belong to each specialization separately, so instantiating or rebinding it for something other than the observations can fail to link. Those routines do not depend on the element type.

`BulkAllocator<T>` now declares `bulkAllocate` and `bulkDeallocate` as static members. Because the struct is a template, every `BulkAllocator<U>` gets its own pair of these functions. An out-of-line definition in a source file would need either a template definition for all `T` or explicit instantiations. I probably only have them for `Observation`, so a container that rebinds the allocator to another type, or any new use, ends up with undefined references. Yet the routines only deal in bytes, so they have no reason to be per-type. I declare them once as plain non-template functions ahead of the struct. `allocate` and `deallocate` keep calling them by the same names, so the member bodies do not change.

Keeping them as template members with inline definitions in the header would work too. But that would pull the huge-page code into every includer and duplicate it per type, so I prefer the single definition. The matching definitions in the implementation file need to lose their `BulkAllocator` qualification; I still need to check that file. A test should build a container with the allocator rebound to a type other than `Observation`, link it, and round-trip an allocation and a deallocation with the same byte count.